When a save or delete fails because another user changed or deleted the row, the message always says to cancel and reopen the screen. On screens driven by the navigation bar, pressing Cancelar should show the current data, so the message should say so. Other screens should keep today's wording.

Today the conflict text is a fixed constant, kConflict, in the detail namespace. writeInsert, writeEdit and Delete throw DatabaseError with it, so every DataSet tells the user to cancel and reopen the screen. Once Cancelar re-reads the current row through RefreshRecord, that advice is wrong for navigation-bar screens. Still, a DataSet used outside the bar keeps no such path, so I can't just change the sentence for everyone. I'll keep the fixed opening sentence and make the closing advice a per-DataSet string, ConflictAdvice, whose default is the old wording. conflictMessage builds the full text from it. That way the navigation code can set its own advice without the DataSet knowing about buttons.

The extern declaration of kConflict in the detail header goes away, and all three throw sites call conflictMessage. A test should check two things. First, a conflicting edit on a plain DataSet still reads "cancele y vuelva a abrir la pantalla…". Second, after NavegarTabla sets the advice, the same conflict says "pulse Cancelar…".